Product search in the entry windows takes far too long on large SQLite account sets. A search for part of a barcode, name or code scans every product row and runs three LIKE tests on each, so the time grows with the product count. This matters on sets with hundreds of thousands to a million products. On SQLite, searches of three or more characters should use a substring index and return exactly the rows and order they return today. The PostgreSQL path and short searches should not change.

Today productSearchStatement takes only the text. It builds one statement for every engine: active products whose 条码, 品名 or 编码 contain the escaped pattern, or whose 备注 equals the text, ordered by 条码||'' so the planner sorts the matches and does not walk the 条码 index. Every search therefore reads the whole 商品 table. On SQLite nothing narrows the row set before the LIKEs run. The header says the server's pg_trgm indexes already serve the plain statement there, so only SQLite needs a different plan.

I will pass a SqlDialect into productSearchStatement, so SearchProducts now hands in data.dialect(). On the server I keep the plain statement. Text under three code points also keeps it, because a trigram index holds nothing shorter. I count with toUcs4() so that CJK characters count as one each. For longer text on SQLite I first take candidate rows from 商品_trigram with MATCH on a quoted phrase, with any double quote inside doubled. I union that with the rows whose 备注 equals the text, since the trigram index probably does not cover 备注. Then I apply the same conditions as before to those candidates. Trigram matching ignores case more widely than LIKE does, so it can return extra candidates, and re-applying the LIKE conditions cuts those away. The result stays identical to the plain statement.

The bind order has to follow the placeholders: phrase, text, then the three patterns and the text again. The 商品_trigram table and whatever keeps it in sync with 商品 still need a look, and so do the other callers of productSearchStatement. Tests should check that rows match between both paths for two- and three-character inputs, CJK text, and text containing quotes, %, _ or backslash. They should also cover a 备注-only match, case differences, and that the server dialect gets the plain SQL. The benchmark should measure the search at 10,000, 100,000 and 1,000,000 products.